Worked solutions are missing for the triangle exercises and for most of the later circle exercises. Asking for the solution of a notable-point, triangle-area or right-triangle exercise gives nothing. The same happens for the inscribed and circumscribed circle, point-to-circle distance, tangent circle and circle-through-three-points exercises, and for the circle touching a line. Every one of these should show its step-by-step solution, as the first circle topic and the line topics already do. Without it, students get no worked explanation, and the existing slip feedback cannot point at the step where a mistake happens.

Right now `workedSolution` dispatches on the topic and handles the line topics and `Circunferencia1`. Anything else reaches `default: break` and then returns no solution. So `Circunferencia2`, `Circunferencia3` and `Triangulo` always come back empty. The solver functions for these frames are probably declared in the three triangle and circle solution headers, which this file does not include yet. My plan is to add one dispatcher per topic, in the same style as `circlesOne`. Each one switches on `ex.frame.frame` and, where needed, on `ex.frame.option`, then calls the matching `solve::` function.

For triangles, frame 0 has four options: circumcentre, incentre, orthocentre and centroid. Frame 1 is area and frame 2 is the right-triangle check. In `Circunferencia2`, frame 0 uses option 0 for the incircle and anything else for the circumcircle. Frames 1 to 3 are point-to-circle distance, the tangent circle and the circle through three points. For `Circunferencia3` I only wire frame 2, the touching circle through two points tangent to a line. The other frames keep returning `std::nullopt` until their solvers exist. Several of these paths build the same triangle from the first three points, so a small `triangleOf` helper is worth having instead of repeating the construction.

I'm also removing the `default:` branch now that these topics are covered. If the enum has no other values, the compiler can then warn about a future topic being left out. Whether that warning appears depends on `TopicId` and the build flags, and any topics still missing simply fall through to the `std::nullopt` after the switch. Indexing with `.at()` on missing data throws, and the surrounding `catch (...)` already turns that into no solution, so malformed data stays harmless.

The slip definitions elsewhere now name step kinds such as `CentroidFormula`, `AreaFormula`, `PythagorasHolds`/`PythagorasFails`, `CircumcentreMethod`, `PointCircleMethod` and `TouchingCircleResult`. Those names only mean something if the solvers emit those steps, and that needs checking. Tests should confirm that each frame and option now returns a solution, that each solution's steps include the step kinds its slips refer to, and that the unwired `Circunferencia3` frames still return none.